Several source files do not match the project's formatting style. Long calls are wrapped by hand in varying ways, short switch cases sit on a single line, and include order has drifted. The code should be reformatted consistently to the house style, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In ChildProcess, the constructor opens the NUL device and Make_Output_File creates the output file. Both calls are broken after the flags-and-attributes argument, so the trailing `nullptr` spills onto a second line under the opening parenthesis. The formatter's preferred layout is different. When the whole CreateFileA or CreateFileW call fits on one continuation line, it breaks right after `reset(`, indents that line, and keeps every argument together.

I am applying the formatter's output directly rather than hand-tuning, so the same rule holds everywhere. It has to run over the trace writer and the migration checker as well. In those files it also splits one-line switch cases, collapses a trivial constructor body, and moves the Handles.h include into alphabetical order. Only whitespace and line breaks change. The arguments, the inherit attributes and the error handling through m_error stay identical. No new test is needed. A build and the existing suite should pass unchanged, and rerunning the formatter over these files should leave them as they are.